The benchmark program leans on the test suite's session setup and its headless display helper, so the bench can't be built or run without pulling in test-only code. The bench should own its session setup and stop depending on test scaffolding, while measuring the same code path with the same clock choices.

Right now runProgram builds a noctil::test::TestSession named "noctil-bench" and picks SessionClock::Virtual or Real from config.virtualClock. When the Qt display isn't requested, it falls back to plat::makeHeadlessDisplay from headless_display.h. Both of those live with the tests. The figures file does the same in withCamera and muxSection, and muxSection also uses the constructor that takes a root path. I want a bench-side session type that covers these two uses: a bool for the virtual clock plus an optional display, and a root path. For the fallback I'll use plat::NullDisplay from the display library and leave the test helper alone. Keeping the test helper would keep the dependency I'm trying to remove.

BenchDisplay still wraps whatever inner display is chosen, and Qt still takes priority when config.qt is set. The new session has to install that BenchDisplay the way TestSession did. It also has to run the real and virtual clocks the same way, or the exposure and dead-time figures will shift. The build files also need a look, so the bench links the new session and no longer links the test sources. The header comment's "headless" now reads "without windows". A check should confirm that the virtual-clock night run and the exposure count match the old session's results.